Each graphic class spells its own type name as a string literal twice, once in the constructor's `type.Load` and once in `HasType`. The two copies can drift apart through a typo or a rename, and type lookups then fail without any error. Each class should state its name in a single place.

Today `CButton` calls `type.Load("CButton")` in its constructor and compares `t == "CButton"` in `HasType`. If either literal is mistyped or renamed alone, the object reports one type but answers a different one, and nothing warns about it. Every sibling graphic class repeats the same pair: `CMark`, `CSlider`, `CPaddle`, `CGraphic` itself, and others. I'll have both sites read a per-class `kType` constant. It is probably declared in each class header, which I still need to check. Because `CButton`'s `kType` hides `CGraphic`'s, each `HasType` still forwards to its base for the parent names.

The same sweep replaces string-keyed lookups elsewhere with typed ones, `GetParent<CGraphicHolder>()` and `dynamic_cast`. Where that happens, the arguments the string calls passed (`false, 1`, and `true, 1` in `RequirePlayer`) are dropped. I need to confirm the template defaults match them. A test should check that `CButton::HasType("CButton")` and `HasType("CGraphic")` are both true, that the stored `type` equals the same name, and that an unrelated name is rejected.